The --host option accepts a URL that has a control character in it, such as a newline or tab. Such a value should be refused as a usage error (exit status 2) with a clear message, and not passed on to the service it names.

ParseHost checks that the URL has http:// or https://. It takes the authority after the separator and drops one trailing slash. It then rejects '/', '?', '#', '@' and space, and splits host from port. Nothing stops a control character: a newline or tab in the value gets through. I want the same test the web layer already uses, InetHasControlCharacter, so the tool and the library agree on which characters count. That means including the KwInet header and converting the UTF-8 string with Utf8ToString.

I run the check on the whole url, not only on the authority. The scheme prefix is already matched, so the result is the same, but checking the full value makes the rule plain. I put it before the find_first_of test, so a value with both a control character and a slash reports the control character. The error is ToolError(2, ...), like the other --host errors. Its text does not echo the value back. A test should feed --host a URL with an embedded newline and expect exit status 2 and that message.